The `build` command cannot hide an object or show it again. A scene assembled from the command line therefore cannot leave an object out of the views and the render while still keeping it in the file. Users want `hide:NAME` and `show:NAME` operations, usable like the other verbs and in `--from` continuations. An unknown name should fail the build the way other bad operations do, naming the operation and writing nothing.

Today ApplyBuildOperation dispatches on a fixed list of verbs in kVerbs: add, add+, light, select, move, scale, rotate, material, lightset, view and text. None of them touches visibility, so the flag a saved scene carries can only come from elsewhere. The document core probably already has SetVisible. I'll add "hide" and "show" to kVerbs and route both to a small SetShown helper. It resolves the name with FindObject and returns a Usage error, "no object named …", when nothing matches. It then calls doc.SetVisible with the flag. One helper with a boolean keeps the two verbs symmetric rather than duplicating lookup code. The operations help text needs a line for them too.

In the test I'll extend the existing --from build in BuildAppliesOperationsThroughTheDocument. It will hide Torus1, then hide and re-show Group1, and the info output must report node 0 as visible false and node 1 as visible true. That pins down both directions and shows a later show undoes an earlier hide. The node count of 4 and the 2 views must be unchanged, so hiding clearly doesn't delete anything. I'll also add "hide:Nobody" to the bad-operation loop in ABadOperationNamesItselfAndWritesNothing, so an unknown name is reported as that operation and no file is written.